The fault tests for the scanner download program run with the program's real pauses and answer wait, so every case sits through the full start delay and cycle pauses. That makes the suite slow. The tests should run with short pauses by default. A test whose point depends on one of the program's own timings, such as a late reply being read as the next answer, should keep the real value for that timing. The behaviour each test checks must stay the same, only faster, and the window changes the tests watch must still be caught.

Right now each fault test builds a plain DravonRun. The MainWindow it creates therefore runs with the program's own cycle pauses and answer wait. Tests such as memoryKeptWhenTheDownloadFallsShort, lostLinkEndsInOrder, busyFileAtStartStopsBeforeDownloading, fileLockedDuringTheDownloadKeepsTheMemory, namedPipeAsOutputFileFreezesTheWindow and escDuringTheDownloadKeepsWholeLines gain nothing from those real waits. The faults they check come from the simulator's options or from files on disk, not from how long the program pauses.

The harness is gaining a way to pass a CycleTiming through DravonRun into MainWindow, and a shared shortTiming() helper is available. In this file I include shorttiming.h and construct each run as DravonRun run(shortTiming()). I prefer that over editing run.timing field by field in every test. It keeps the shortening in one place, and it leaves CycleTiming{} as the plain statement of "the program's own timing" for any test that needs to restore it.

The case that needs thought is unansweredCountIsNotNoData. Three of its rows are about answers that never come, are too short, or hold no number. The simulator shapes those, so short timing is fine for them. The row "late version answer read as the count" is different. It uses --delay 2500 so that each reply lands after the next query has gone out. That only holds if the delay is measured against the program's real pauses and answer wait. With short timing the relation between the 2500 ms delay and the program's waits changes, and the row may no longer test a late answer at all. So I add a bool column, ownTiming, to the data, true only for that row. When it is set, the test resets run.timing to CycleTiming{} as a whole. The answer wait and the pauses both matter there, so restoring a single field is not enough. The other test files restore single fields, such as StartDelayMs or VersionGatherMs, where only one pause matters.

With short pauses, the window's step label or caption can change and move on within one 20 ms poll. The Esc press in unansweredCountIsNotNoData depends on seeing the count query asked twice. escDuringTheDownloadKeepsWholeLines depends on catching "Downloading please wait...". The harness's new listener covers this: watch is also called right after each change of step, status labels or caption, so these watchers should still fire at the right moment. Before relying on it, I need to check that the listener catches the label text changes these watchers read. If a label changes without a show event or a caption change, only the 20 ms poll would see it.

namedPipeAsOutputFileFreezesTheWindow keeps its FifoRescue after 8000 ms. That is a fallback against hanging and has nothing to do with the program's timing. The temporary file locking in fileLockedDuringTheDownloadKeepsTheMemory should also be unaffected. Its watch still fires once the first lines are in.

The tests should pin down the same outcomes as before: the exit status, the file contents, and the no-data check. The late-answer row in particular must still show a late version answer read as the count. If shortened timing slips into that row, the test could pass without the case it names.